Two MainWindow tests check an .xlsx export by running Debian's /usr/bin/python3 with openpyxl. Each one carries its own copy of the availability probe and of the Python script that reads the Statistics sheet, and the two copies print cells differently. One prints numbers as plain text and the other quotes strings and turns whole numbers into floats. This makes expected rows inconsistent between tests and invites further copies. The tests should read a sheet and check for openpyxl in one shared way, with one printing convention.

Today both tests first start /usr/bin/python3 with "import openpyxl" and skip if it does not finish within 30 s, does not exit normally, or exits non-zero. After exporting, each starts a second process with an inline script that loads the workbook and opens the hard-coded 'Statistics' sheet. It waits 60 s and asserts on the exit code. One script joins cells with str(), so the alarm row reads "Readings above 60 dB (A)|2|". The other uses repr() and promotes ints to float, giving rows like "'LAmax'|90.0|'dB'". The duplication is the problem, and the diverging formats are the real cost.

I'll put two inline helpers in the shared test header next to fileCommands, which means moving the QProcess include there. HasOpenpyxl returns the probe's combined condition. XlsxSheetRows takes the path and the sheet name and passes the sheet as sys.argv[2] rather than baking it into the script. It keeps the repr-with-float convention, because that form tells text from numbers and avoids the int/float ambiguity, and I document it. Since a helper can't use ASSERT_*, a timeout or a non-zero exit calls ADD_FAILURE with the stderr and returns an empty list. The caller's EXPECT_TRUE on contains() then also fails and prints the empty rows, which is acceptable. The GTEST_SKIP calls stay in the tests, because skipping has to happen in the test body.

The alarm-level test's expected row changes to "'Readings above 60 dB (A)'|2.0|". The count 2 now reads as 2.0, and the trailing empty cell stays empty. The other test's expectations are already in this format. Both files drop their QProcess include.